Several printing unit tests check the same behaviour that the printing script already checks. The cases are the missing-printer failure, a negative typed magnification, a lattice interval below 1, and the lattice paper presets keeping the interval. Because each of these is pinned twice, changing a message or a clamp means editing two places, and it is unclear which test owns the behaviour. Each behaviour should be pinned in one place only. The unit tests should keep just the sides the script does not reach, and their comments should say which cases the script covers.

In its present form, `EachFailureHasItsMessageAndPrintsNothing` runs a table where each case has a `chosen` flag. That flag decides whether the test answers the print script with `kPrint` and "out.pdf". Only the first case clears it, and it expects "printout\tプリントＤＬＧが開けません". `FieldsAreReadBackClamped` stores a negative magnification as 0.0 and a lattice interval of 0.5 as 1.0. `LatticePresetsKeepTheInterval` presses the six preset buttons, from 982 to 999. For each one it checks the width and height and that an interval of 25 survives. The printing script is meant to cover these same outcomes, so they are pinned twice. I still need to look at the script and confirm it covers the missing printer, the negative magnification, the interval below 1 and the presets before I drop anything here.

I will take these duplicates out of the unit tests rather than out of the script. The script drives the real dialogs end to end, so it is the better owner of user-visible messages and stored values. The unit tests stay useful for cases the script does not reach: the "not a number" magnification that keeps 4.7, an interval just above 1, and an end equal to the start. A table entry that says nothing new only adds upkeep when the message text or the clamp changes.

Removing the missing-printer case leaves `chosen` true in every remaining case, so the field is dead and goes with it. The setup then always answers `kPrint` with "out.pdf" and queues a `kCancel` whenever `typed` is empty. I will check this against each remaining case. The empty-message case cancels the parameters, as it did before. The STARTDOC case uses `printout` with `start_ok` false and empty `typed`, so it still gets a `kCancel` answer queued, exactly as it did when `chosen` was true. The CAUTION case queues the typed field "-3" and no cancel. The aggregate initialisers lose one bool, so each row has to be rechecked so that `start_ok` still lines up.

The failures table keeps the CAUTION row for a negative magnification. That row checks the refusal message and that nothing prints. The row in `FieldsAreReadBackClamped` that expected 0.0 stored becomes the script's, as the updated comment there will say. The comment above the failures test also has to change. It should list only what remains, and note that the missing-printer case is the printing script's.

When I delete `LatticePresetsKeepTheInterval`, the `lattice()` helper above it must stay. `TheLatticeInputNeedsAllThreeValues` follows it and probably still uses it. I will confirm it has a user so no unused function is left behind. The same cleanup happens alongside this in the tracing-inputs, segment-crossing, text-layout and text-dialog tests, where duplicated cases are also dropped and their comments point to the scripts. In those files, includes that only the removed tests needed, such as `tracing/tracing_inputs.h`, `drawing/texts.h` and `platform/cp932.h`, also go.

No new test is needed. The remaining unit cases should still pass unchanged, and the printing script should still fail if any of the dropped behaviours regress. I will check this by running both. I also want to confirm the script covers the preset buttons by their outcome, meaning width, height and a kept interval, and not just that the buttons exist. Otherwise removing the preset test would leave that behaviour unpinned.